When an element has no emission line to list, the message lumps every cause together: "none of its K, L or M lines is excited at X keV (--max-kev) and held in the line tables". A user cannot tell whether raising --max-kev would help, or whether the tables simply lack the line. The message should say which shells the limit does not excite, and which excited shells the tables hold no line for. Then the user knows whether changing --max-kev is worth trying.

Today noLinesText takes the element number and the limit and returns one fixed sentence. The sentence names K, L and M together and blends two different causes: the shell is not excited, or the line tables lack the line. The old comment even notes that Be and B have no K line in the tables. So for those elements the message wrongly suggests the limit might be the reason.

I want to use familyEdges(z, maxKev), which returns, per family the tables give an edge for, whether maxKev reaches it. An excited family that still has no line in emissionLines() has none in the tables. I sort the families into two groups: "held" for excited, and "notExcited". I build a small join helper so the letters read "K", "K or L", or "K, L or M", with the last connective passed in.

The cases then fall out:
- Neither group has anything: the tables give no edge at all, so the message says the tables hold none of its lines.
- Only non-excited shells: the message says none of them is excited at the limit.
- Otherwise: the message says the tables hold no line for the excited families, then adds "its X shell is not" or "its X and Y shells are not" excited, choosing singular or plural.

Each case where excitation is a cause carries the limit, formatted with %g, and the --max-kev hint. I have to add the utility include for the helper. The remaining question is which Z values actually produce each case. Tests should cover:
- Be, which should report the table gap.
- A light element with its L and M shells beyond a low limit.
- The singular versus plural "shell is / shells are" wording.